A run holds its working folder and its result folder so that two runs cannot share one. Today a folder that exists but cannot be opened for reading, such as one with mode 0300, quietly ends up unheld. The run then goes ahead without the guarantee of one run per folder. Such a folder should instead be reported as one that cannot be held, with the system's reason and a hint about the read permission it needs, and the run should be refused. A folder that is truly missing should still be left to the run's first open in it.

At present hold_folder opens the path with O_RDONLY | O_DIRECTORY and returns a default hold whenever that open fails, and it treats every failure as a missing folder. It does the same when fstat fails. When flock fails with anything other than a contended lock, the code falls through to the part commented as "Held; or, on a file system without such locks (ENOLCK), unheld". So on Linux, a folder the process may write and search but not read gives no descriptor that can be locked, and no caller ever learns of it. The run proceeds with nothing held.

I want a distinct state, unholdable, and a saved errno in error_. The open failure is sorted by errno: ENOENT and ENOTDIR still mean there is nothing to hold, and any other errno sets unholdable with that errno. An fstat failure is always unholdable. A flock failure that is neither the in-use case nor ENOLCK becomes unholdable too. ENOLCK keeps its existing unheld path, because a file system without such locks is a case the code already accepts. I also close the descriptor before returning on those paths. The move constructor and move assignment need to carry error_, or a moved hold loses its reason. The header has to declare the new state and an error() accessor.

The callers also need a look. take_working_folder and hold_result_folder should refuse a folder in either in_use or unholdable through one message builder. That builder gives the strerror text and, for EACCES, the chmod u+r hint. A test should create a mode 0300 folder as a non-root user and check for unholdable with EACCES.